The TCP client can only carry plain text, so a program cannot switch an open connection to TLS. This matters for the SMTP sender, which needs STARTTLS, implicit TLS on port 465 and logins that relays refuse without encryption. The client should be able to secure the connection it already has, with the certificate checked against RemoteHost. Sending and receiving should then carry plaintext over TLS until the connection is closed. When TLS fails, the client should report why.

Today TTCPClient::SendText goes straight to SendOnSocket, and ReceiveText goes straight to ReceiveOnSocket, once it has checked that a socket exists. I want TLS to sit beneath those two calls so that callers like the SMTP dialogue keep using SendText and ReceiveText unchanged. I plan to keep a TTlsChannel owned by the client through a unique_ptr. When the channel is present, SendText writes the plaintext into it and flushes the encrypted output to the socket. ReceiveText goes through a ReceiveTls helper instead of the raw socket. A failed channel write records the channel's error through FailTls and returns false, so callers see it the same way as a failed socket send. The alternative is wrapping the socket at the SMTP level, but that would duplicate the notification handling and tie TLS to one protocol.

The state must not leak between connections. Connect resets the channel and clears the error text, and Disconnect ends TLS before it closes the handle. The wait-for-notification loop has to move into the client, as a protected member, so the handshake can pump socket messages until its deadline. Tests should check that StartTls fails cleanly with TlsError set, and that a reconnect starts in plain text with no stale error.